The until rule in the augmentation step does far more work than it needs to. For every piece of the time range it rebuilds the whole gap before that piece from scratch, re-covering the lhs and re-creating each "globally" term, so the cost grows roughly with the square of the number of pieces. It also keeps going after the outcome is already settled. I want this rule to be cheaper while giving exactly the same formulas it gives today, because it runs for every until subformula during monitoring.

Right now `augment_until_seq` splits the span into `pieces` with `refined_interval_covering`. A piece whose lower bound is at or before `span.lb()` gets its bare `until` core. Every later piece calls `lhs.interval_covering` over the range from `span.lb()` up to just before the piece. It turns each stretch it gets into a `globally` term, with the position taken relative to `t`, and conjoins those terms with the core. Each piece repeats the covering of all earlier pieces, so the work is wasted. Nothing stops the loop early either. A gap that is false makes this disjunct false and every later one too. A disjunct that is true makes the whole `or_` true.

I'll build the gap one piece at a time. When I reach piece i, the previous piece joins the gap. I keep a list of finished `globally` terms and one open stretch. If `lhs.entries()` has no entry at the previous piece's lower bound, the lhs does not change there, so I extend the open stretch. If it has one, I close the open stretch into a finished term and start a new stretch from the previous piece. This should give the same stretches that `interval_covering` gives over the same range. That is the part I most need to check, because it assumes the lhs sequence only changes value where it has an entry. The relative-bounds arithmetic stays the same as before: the gap lies inside the time range, so plain subtraction works. The first piece has no gap, so I test `i > 0` instead of comparing with `span.lb()`. This is probably the same, since the first piece should start at the span's lower bound.

For early exit, if the open term simplifies to false I break and leave out this disjunct and all later ones. An extended stretch keeps the false part, and a closed one stays as a finished conjunct, so every later gap is false too. If a finished core is true, I return it directly. The `or_` with a true member would reduce to true anyway, so I expect the same result, though that depends on how `or_` simplifies. Breaking at i = 1 still leaves the first piece's core in the disjunct list, so `or_` always gets at least one member there.

The result has to match the literal rule exactly, and that is easy to get subtly wrong. So the test runs `step_by_step_augment_rec` twice on random formulas and knowledge: once with the default rule, and once with a reference `literal_until_rule` passed in. It then checks that every table entry is equal under `SharedEquality`. It also checks that enough until subformulas were exercised that the comparison means something. The driver has to accept that alternative rule as an argument. That wiring, and where the reference lives, still need a look.